The tree has drifted from the project's formatting rules. Some lines run past the column limit, some wraps do not match the formatter's output, and a few headers are included twice. A formatter check therefore flags these sources. The code should pass that check cleanly with no change in behaviour, so that real diffs stay readable.

In the option dialog, the include block lists "platform/qt/CBackgroundJob.h" and "platform/qt/DibDraw.h" twice. One stray copy of each sits among the dialogs headers, and the proper copies sit in the sorted platform group below. I drop the stray pair and keep the sorted copies, since dropping those instead would leave the group out of order. The assignment to m_geometry in OnInitDialog runs past the column limit, so I break it after the equals sign, the way the formatter wraps it. The same kind of fix applies elsewhere: a duplicated DibDraw include in a test, re-wrapped calls and test value lists, an over-long header comment, and a short call joined back onto one line where it now fits.

None of this should change what the code does. Each duplicate include is still pulled in once by the remaining line, and every expression keeps its meaning. The existing tests should keep passing unchanged. Running the formatter in check mode afterwards should report nothing for these files.